Nothing caps how long a book's title or author can be. A very long title, or a single long word with no spaces, can run past the title page's text block and outside the print margins. The title and author should have fixed maximum lengths, counted in characters rather than bytes, and text that is too long should be refused with a clear message. Any title within the limit should wrap inside the margins, even when one word is wider than the block.

Today CheckPrintSettings runs ToPageText on the title and author only to confirm every character can be printed, and the CLI validators do the same. AddWrapped wraps greedily by words. When the current line is empty it takes the next word whole, whatever its width, so a long unbroken word spills past the block. I'll add a length check that measures the converted page text, so it counts characters and not UTF-8 bytes. It should throw Error naming what was too long, with limits of 120 for the title and 80 for the author. CheckPrintSettings and the CLI should both call this one function so they cannot drift apart. Capping length alone still leaves a 120-character word too wide, so AddWrapped also needs to break such a word between characters. AddLabel only forwarded to AddText, so I'll drop it while I'm here.

The tests should cover 119 'a's plus "é": 120 characters in 121 bytes, which must pass. 121 'a's must throw. The margin test's title should gain a 90-letter run of W so it exercises breaking inside a word.